All the terminal-facing behaviour of the tool (the password prompt, the overwrite question and the progress bar) lives in one source file that calls termios and isatty directly. The prompt wording, answer parsing and progress drawing cannot be built on a non-POSIX platform, and they cannot be exercised without a real terminal. The file should keep only the small POSIX-specific pieces: whether stdin and stderr are terminals, and reading a line with echo off. The user-visible behaviour (prompts, answers, progress output) must stay exactly as it is.

Today this file does two jobs at once. It holds the policy: `ObtainPassword` picks between `--password`, `--password-stdin` and an interactive prompt and rejects an empty password. `AskOverwrite` prints the "exists. Overwrite?" question and maps y, a and o to answers, defaulting to No. `CProgress` draws a 40-wide bar on stderr or prints names in verbose mode. It also holds the mechanism: `isatty(STDIN_FILENO)` and `isatty(STDERR_FILENO)` checks, plus the RAII `CNoEcho` class, which clears `ECHO` with `tcsetattr(..., TCSAFLUSH, ...)` and restores the saved attributes when it is destroyed. Because the two are woven together, none of the policy compiles without `<termios.h>` and `<unistd.h>`.

I want this file to become the POSIX backend and nothing more. It should include a new small header declaring three primitives, and it should define them: one reports whether stdin is a terminal, one reports whether stderr is a terminal, and one reads a line with echo suppressed. `ObtainPassword`, `AskOverwrite`, `CProgress` and the CR-stripping `ReadLine` move to a shared, platform-neutral source file that calls only those primitives. A Windows or test backend can then supply the same three functions. The shared `ReadLine` has to be declared somewhere this file can reach, probably in the new header, because the hidden-read function still calls it.

I could have kept `CNoEcho` as a class and exposed that. But a class that wraps termios state leaks the platform into the interface, and the only thing callers ever did with it was to scope a single `ReadLine`. A function that turns echo off, reads, and turns echo back on is the actual contract. So `ReadHiddenLine` saves the attributes into a local `termios`, and a small lambda applies the quiet copy. It records whether the change took effect, calls `ReadLine`, and restores the saved attributes only if the change succeeded. This mirrors the old `m_active` guard exactly.

There are edge cases to keep. If `tcgetattr` fails (stdin is not a tty, or is a closed descriptor), the short-circuit skips the `tcsetattr`. Nothing is changed and nothing is restored, but the line is still read, just as `CNoEcho` silently did nothing before. If `tcsetattr` fails, `changed` is false and we don't "restore" attributes we never altered. The return value is the read result, so EOF still reaches `ObtainPassword` as a failure. The printing of "Password: " and the trailing newline must stay in the shared code around the call, because they are policy, not device handling. The same goes for `AskOverwrite` echoing a newline only when the answer came from a pipe. That check now becomes a call to the stdin-is-terminal primitive. The progress bar's condition of not quiet, not verbose and stderr a terminal must likewise switch to the stderr primitive, with the rest unchanged.

Beyond this file, the build has to pick up the new shared source and the header. Later, it should pick a backend per platform. `Terminal.h` probably keeps its existing declarations, and callers of `ObtainPassword` and friends should need no edits, but I still need to check that.

For tests, the shared logic is now the valuable target. Feeding `AskOverwrite` "Y", "a", "o", an empty line and EOF should give Yes, All, None, No and No. `ObtainPassword` should refuse an empty password and report missing stdin input. When stdin is not a terminal and no option is given, it should print the "give --password P" message. On the POSIX side, a pty-based test should show that `ReadHiddenLine` returns the typed line without echo and leaves `ECHO` set afterwards. With a pipe as stdin, it should simply read the line.